Importing a settings file takes whatever numbers it holds, even ones the Options window could never give, such as a preview length of 0. A file holding any such value should be refused whole, with a message naming every bad value, and the current settings should stay untouched.

Today ImportSettingsFile calls ReadSettings straight into the caller's Settings. For integers, ReadSettings stores whatever the store hands back, with no range check, so an out-of-range value lands in the live settings. I am making ReadSettings decode each stored integer, check it with RefusalOf, and return the refusal texts. Rejecting a value one field at a time would leave a half-applied import. So I read into a copy, `imported`. If the refusal list is non-empty I throw VelmoraError with "Nothing was imported from PATH:" and one refusal per line. Only after that do I move the copy into `settings`.

Counting `found` keeps using the raw ini keys as before. LoadStoredSettings gets an optional out-parameter for its refusals instead of throwing, because startup should not fail over one bad value. Tests should cover three cases: a file with one bad value leaves the settings unchanged and the message lists every refusal, a valid file still imports, and a non-numeric value is reported through NotANumberText.